A reader can keep bookmarks in a page, but nothing on the page shows where they are. Scrolling past a bookmarked line gives no sign of it, so the reader cannot tell their marks apart from the rest of the text. Each bookmarked line should carry a small, clearly visible mark in the left margin beside it, on light and dark colour schemes alike.

The painter header knows about fonts, colours, tag marks and the bracket pair around the caret, but it holds no notion of bookmarks. Bookmarks live with the reading session as page-text offsets, so the painter needs to be given the open page's offsets. I'll keep them in the painter as an ascending vector of qsizetype with a setter and a getter. The controller can then compare before redrawing and clear them when a page opens. Drawing happens after paintBlocks, in a private drawBookmarkMarks limited to the lines between top and bottom. It maps offsets to line chunks with a single walk, which works because the offsets are sorted.

I expose the mark's rectangle as a static bookmarkMarkRect computed from the page and line. Probably hit-testing, or a click on the mark, will want the same geometry. The x position is clamped so the mark stays at least one pixel inside the left edge, even when the body's margin is narrow. For edge cases, an offset past the end falls back to the last line, and several bookmarks on one line give one mark. A test should cover offsets mapping to lines, and a rectangle that stays on-page when the margin is tiny.